Exporting the competition database to an XML document has two gaps. If the target sits on a full disk, the write can fail part-way and leave a truncated file where the old document was. And if the open database file itself is named as the target, nothing stops the export from overwriting it and destroying the competition's records. Either failure should be refused with an error that names the file, and whatever was at the target should stay intact.

The export to XML through ExportDB writes the document directly. Nothing stops it from truncating an existing target before the new content is safely on disk. A full disk can therefore lose the old document, and naming m_db->Path() as the target can overwrite the live database. Other writers in the project have the same weakness: the HTML exports and the settings file. They should all go through one whole-file writer. That writer writes a temporary file next to the target and only replaces the target once the write has succeeded. It refuses anything that is not a regular file, and any file that looks like a database. Probably the simplest check for a database is its header bytes, not a path comparison, because a path can be spelled many ways. When the writer refuses, ExportDB should report errPathFileAccess with a description that names the path and says "database".

For this fixture, I want a test that runs only where a small full filesystem is available, so it skips through SKIP_WITHOUT_FULL_DISK. The test puts a 2000-byte old document on that disk, then fills the disk. It also inserts 400 gliders so the XML is large enough that it cannot fit.

The test should pin down four things. On the full disk, the export fails with errPathFileAccess and the old bytes are unchanged. Exporting onto the database's own path throws an Automation::Error whose number is errPathFileAccess and whose description contains the path and "database". After that refusal, the database file's bytes are identical to before. The database is still usable: tblGlider still counts 400 rows.